Each page is read in a fresh copy of the process. Every copy whose page needs the orientation data starts that data again from scratch, because the parent never has it started and so no later copy inherits it. That repeats costly work on every such page. Once any page has needed orientation, later copies should find the data already started. If that cannot be done, pages should work as they do today, with a single warning.

Right now the parent process never starts the orientation data. Each reading child begins from the parent's state, so every child that needs orientation starts it on its own, and the work is thrown away when that child exits. The parent cannot learn from the result alone that a child started it. So the child has to send a mark on its output pipe, next to the step bytes, and the parent has to read it and note it. The header needs a way for the parent to record that note, a way to start the data once before it makes the next copy, and a query for whether the data is started, so the child knows whether it inherited it. I am not starting it at engine creation, because many documents never need orientation. Starting it only when a child reports a need keeps the cost away from documents that don't.

The hard case is a detection model that is only mapped. The parent must never touch mapped pages of a file that may have been truncated since it was opened. So before starting, I read the file whole and check its size and that it is unchanged, and the copy takes the mapping's place. If the read fails, the file changed, or the module rejects the data, the children keep starting it themselves, and there is one warning on standard error, because the attempt happens only once. Tests should check that after the first page the mark is counted, through a testing counter. They should also check that later copies inherit the started data and that a truncated file gives the warning and leaves pages unaffected.